Today the backup code links libarchive and nettle directly, so the program cannot start, or even load, without those libraries. Backup needs to become a loadable module, named zampora_zip, like the printer, chart and calendar ones. The rest of the program should then work without it, and the module test should check that zampora_zip gives its interface.

Right now ArchiveReader and ArchiveWriter include archive.h and archive_entry.h and call archive_read_new, archive_write_open, archive_entry_set_pathname_utf8 and the rest directly. The Sha256 helper calls nettle's sha256_init and sha256_update. That ties the main binary to both libraries at link time. Printing, charts and calendars already load from the modules' folder through Modules, so I'll give zip the same treatment. I'll put a ZipLibrary interface in front of a table of function pointers, a ZipFunctions struct. A zipFunctions<Error>() helper hands that table out and throws Backup's Error if the module can't be found. The reader and writer keep a const ZipFunctions reference, m_zip, declared ahead of m_archive, because the archive is created through it. The deleters fetch the table again on their own.

In the module test, I'll add a "zip" row to the data table. It pins that the zampora_zip module loads from the modules' folder and answers with ZipLibrary's interface id, the same way the other three modules do. The test file also needs to include backup/ZipLibrary.h so it can get that id.